The formula for a window's visible content area, meaning its size below the title bar with padding and border pad taken off, is written out by hand in several places. The scrollbar hit test, the scroll-needed check, the at-bottom check and the scroll clamp after a resize each repeat it. Another file keeps its own private copy. The helpers that say which edges a resize part moves are also duplicated, under two sets of names. Each copy can drift from the others. I want one shared definition of each, used everywhere, with behaviour unchanged.

Right now the view size is computed inline in getScrollbarPart, windowData::RequiresScroll, windowData::ScrollAtBottom and adjustScrollForResize. Each takes the scale, forms q as (Padding + BorderPad) * s, and, where it needs a width, subtracts 2 * q from the scaled width. For the height it subtracts TitleHeight * s and 2 * q. One other file already has a local windowView in an anonymous namespace that does the same arithmetic. It folds the factor of two into q, so it is equivalent. getScrollbarPart uses f.sx, f.sy and f.t from its frame instead of reading the window fields directly. I take those to be the scaled size and title height, but that needs a check so that routing it through the shared function really keeps the numbers. The edge predicates exist twice: movesLeftEdge and its siblings in one file, and movesLeft, movesRight, movesTop, movesBottom in the snapping code. They test the same sets of resize parts.

The fix is to move windowView and the four edge predicates into geometry, next to isResizePart, and declare them in the shared header beside the other geometry helpers. Then I delete both private copies. The snapping code in snapResize switches to the ...Edge names. The ...Edge names are the better choice because they say what the predicates mean, which the shorter names do not. I could have kept windowView file-local and only tidied the callers. That leaves two definitions, which is the thing I am trying to end. Returning a point keeps call sites short, since they only need view.X and view.Y.

This must not change behaviour. RequiresScroll still compares the content bounds against the view with a strict greater-than. ScrollAtBottom still passes the view height to scrolledToBottom. adjustScrollForResize still zeroes a scroll offset when the content fits and clamps it otherwise. One edge case is a view that comes out non-positive because the window is tiny. That behaves exactly as before, because the arithmetic is the same. scrollbarThumbLength already returns 0 for a view of 0 or less.

A test should check that windowView matches the old inline formula for a window with non-unit scale, non-zero padding and border pad, and a title bar. It should also check that each edge predicate is true for the corner parts that involve that edge and false for the others. The existing scroll and snap tests ought to pass unchanged.